Saving a preset can currently produce a file that the preset loader refuses. If the parameter state has grown past the size the load reads (a preset near the limit gains an entry for every parameter, and a restored state may carry anything), or it holds something the parameter state cannot take, such as a child whose id is a NaN number, the save still goes ahead. It then replaces a preset that loads with one that never will. A save should write only a record the load accepts, and otherwise leave the existing preset of that name untouched.

Right now savePreset serialises apvts.copyState() into treeBytes. It streams the magic, the 64-bit length and the tree into a short, hidden temporary file in the preset folder, checks the stream status after a flush, and then renames the temporary over the target in one attempt. That already covers a write that fails partway. Nothing, though, asks whether the bytes being written are ones loadPresetFile would take. The load reads the tree with readCheckedValueTree, refuses it unless chunkReadsBackAfterTaking passes, and the file format caps the tree at under 1 MiB. So a save can succeed and still leave a preset that silently fails to load.

The fix is for the save to ask the load's own question before writing. I want one predicate that both paths call, not a second copy of the rules in the save that could drift. I'll pull the tail of loadPresetFile out into presetTreeThatLoads. It refuses a size of zero or one at or above maxPresetTreeBytes, reads with the tree check, and requires chunkReadsBackAfterTaking. It returns the tree, or an invalid tree when the load would refuse it. The load then restores only a valid result. The save calls the same predicate on its own treeBytes and returns early, touching nothing, when the result is invalid. The limit check moves into the predicate as well, so the save is held to the same bound the load is. The bound is exclusive: a tree of exactly maxPresetTreeBytes is refused.

For the NaN case, chunkReadsBackAfterTaking has to refuse a child whose id is a double NaN. The parameter state matches children by the id's text form, and that text form is undefined for NaN. The header comment needs to say so too.

Since the record is now checked as a whole, I'll build it in a MemoryOutputStream (magic, length, tree) and hand the finished bytes to qvzorv::replaceFileWhole from FileReplacement.h. That keeps the promise that the preset of that name is either written whole or left as it was. It probably also lets other writers share the temporary-and-rename handling instead of repeating it here. Whether that helper keeps the short hidden temporary name that kept listings clean still needs a look when I write it.

Tests should pin down several cases. A state whose tree exceeds the limit after saving leaves an existing preset byte-for-byte intact. A tree with a NaN parameter id is neither saved nor loaded. An ordinary save still round-trips. A save onto a file system too small to hold the record keeps the old preset whole. A private small tmpfs run, which the test helpers seem to be growing, is probably the way to exercise that last case without privileges.